The ship-select and options tests pick a button by writing straight into the menu's highlighted index and then pressing Enter within the same frame. No real player can do that. With keys or the pointer, an item is always highlighted for at least one frame before Enter reaches it. So the tests skip a frame the game always goes through, and they could pass or fail for reasons that never come up in play. The tests should choose a button the way a player would: highlight it, let a frame run, then press Enter.

Right now each test in this file sets form().Menu.MenuIndex to a button number (7, 8 or 9) and calls Enter() immediately. The fixture's OpenMainItem does the same for the main menu. Enter() types a carriage return and runs one frame, so the highlight change and the activation both happen in the same frame. Keyboard and pointer input never produce that order. Any per-frame work that reacts to a newly highlighted item, probably the hover sound or highlight bookkeeping, runs together with the activation instead of before it. The tests therefore check a path that players never reach.

I'll give the shared fixture one helper that sets MenuIndex, runs game.Frame(), and then calls Enter(). OpenMainItem becomes a thin call to it, so the main-menu tests change behaviour without having to be edited. Every bare "set index, Enter" pair here and in the options tests goes through the helper. The other choice is to drive real arrow presses to each index. That ties every test to the navigation order and wrapping, which are already tested separately, and it makes the tests longer. Setting the index and spending one frame is enough to make the timing realistic.

The extra frame has to leave the existing assertions alone. The fade in TheFadeTakesTwentySixFrames starts at activation, not at highlight, so counting from the activation frame should still give the same total. I need to confirm the idle frame doesn't start or advance a fade. The click counts from Played(3) may go up if highlighting plays a sound. Those assertions use relative counts or EXPECT_GE, so they should still hold, but I'll check them. The second Enter() calls that follow on the same item stay as plain Enter(), because that item is already highlighted.